Whether a device's inode numbers can tell files apart is decided and remembered separately in several places. The directory code keeps its own per-device map, and the file-read judging keeps only the last device's answer. They should share one per-device answer, so all parts of the run agree and the device is not asked again.

Today `deviceMayNotTell` looks the device up in its own `devicesWithoutTellingNumbers` map. On a miss it calls `numbersMayNotTell` on the directory path and stores the result, so each device is asked once, but only for this file. The file-read side has `numbersTellOn`, which keeps a single static last-device answer and asks by descriptor. The two caches can hold different answers for the same device, and one can ask a device the other already knows.

I want both to go through one shared per-device query, `deviceOffers`, asking about `Offer::kTellingNumbers`. Here I pass -1 as the descriptor, since I only have the directory path. I negate the result: the function asks whether the device offers telling numbers, and this one asks whether it may not. Once nothing reads the local map, I drop it. A test should check that a device gives the same answer here as from a file-read on it, and that a second directory on the same device gets the remembered answer.